When the command line renders a show whose picture files are missing, such as a texture or a figure image, it carries on silently. The user gets no hint that anything was left out. The render should still finish and produce its output, and it should warn about each missing file by name.

ConsoleHost is the document's host for command-line use. Its AskFindMissingFile just returns false, so the document gives up on the file and the user is never told. AskYesNo and the file dialogs already refuse quietly, which is right because nobody is there to answer. A missing file is different: the user needs to know about it afterwards. ConsoleHost already keeps messages for the failure report, so I record a "File not Found ! " line with the path in those messages and still return false. Rendering continues and a missing file stays a warning, not an error. Returning false keeps the existing behaviour otherwise.

The path has to appear in the text so the user can tell which file is missing. It still needs checking that the CLI prints the collected messages to stderr even when the run succeeds. The test should copy the demo without brick.png and figure.png, render frame 60, and expect status 0. It should also expect both names on stderr and an image of the requested 160x108 size.